When a picture decode finishes, its budget reservation still holds every byte it asked for up front, even though the finished picture needs only part of that. Other decodes that are waiting stay blocked for no reason. A finished decode should keep only what its picture holds and hand the rest back to waiters at once.

Right now a DecodeBudget::Reservation keeps the full amount it reserved until it is destroyed or moved out. A viewer decode reserves enough for the worst case, which covers the full decode and probably the converted drawable copy. The result that is kept, a reduced or converted image, is often smaller than that. Waiters stay queued behind bytes nobody is using. So I am giving Reservation a shrinkTo operation. It clamps negative values to zero and does nothing when the reservation is empty or the new size is not smaller. Otherwise it releases the difference to the budget and lowers m_bytes. It never grows, because growing would mean waiting on the budget again and would get around first-come-first-served.

The test has to show four things. A waiter for 50 blocks while 90 of 100 is held. Shrinking to 40 lets that waiter finish, which puts inUse at 90. Asking for 60 afterwards changes nothing. Resetting the shrunk reservation returns only its 40, which leaves 50 in use.